The clipboard tests and the comments that go with them still call the level's cell grid "MapGrid". That name no longer matches how the code refers to the grid. Someone reading the test file or the clipboard header could go looking for a MapGrid that isn't the thing in play. The comments should describe the level's grid in plain words so they stay accurate. No behaviour should change.

The test file's header says Copy, Cut, Paste and Delete leave things "in MapGrid and in the level file". The ExpectFileMatchesGrid helper is described as checking that every file cell "equals MapGrid". The wider-selection paste test says it makes the file "differ from MapGrid". The helper's own name already says "Grid", and it takes an OpenLevel, so the grid it checks is the open level's. The clipboard header has the same wording, and so does the DrawMapCells comment, which uses MapGrid for the 1..128 bounds. I'm changing all of these to "the level's grid", "the grid" or "the map", depending on what each sentence actually means.

I'm changing only comment text, not identifiers. ExpectFileMatchesGrid keeps its name because it already reads correctly. No test assertion changes, so the suite should behave exactly as before and needs no new test. The 1..128 bounds in the drawing comment stay as they are. Before I finish, I'll grep for any remaining "MapGrid" in comments elsewhere in the project and check whether each one still refers to a real symbol.